The CSR force models that take their field from the reference source's Green function (point-to-mesh, grid-to-point, grid-to-mesh) cannot run. Green has no real field evaluation, so without a test evaluator installed the job stops. Green should return the field-library field on the reference source's design path.

Today green calls the evaluator from set_green_evaluator if one is installed. Tests install a closed-form field there. Otherwise it calls fatal_stop with "no field evaluation available". So any production run that reaches green dies. I'm now wiring force3 into the csr_p_to_m, csr_g_to_p and csr_g_to_m slots of model_evals, so green needs a real fallback. The earlier idea of having the force model install its field-library call as the evaluator seems worse to me. It hides the real path behind global state, so I'd rather make the field library the default and keep the evaluator only as a test override. The header comment should then say that passing nullptr restores the field library.

The fallback builds rt = (x, y, 0) and calls fieldlib::field with greenc.tgrn, gamgrn and etgrn. It takes E_x and E_y from dwb[0] and dwb[1] and c·B_z from dwb[5]. I need to double-check that index layout against the field library's output convention. Greenc also gets phigrn, with eref documented as its cos and sin, and whoever fills greenc probably has to set it. A test should confirm that with no evaluator installed, green matches a direct fieldlib::field call at the same point, and that setting and then clearing an evaluator switches back.